At the shortest flag interval, the Data Log view and the flag plot both redraw on every incoming pass. That costs CPU even when neither is on screen. Traffic lines and flag-plot updates should reach the screen at a steady pace, and only while they are visible, without dropping the newest data.

Right now showTrafficLines joins each pass and calls append on ui->textBrowser at once, so the document is laid out once per pass even while the Data Log page is hidden. The flag code calls replot with rpQueuedReplot in plotCFlags, rescalePlotXAxis, rescalePlotYAxis and send_flagrate_setting. A queued replot merges calls made within a single event-loop turn, but it still redraws once for every pass, and it does so whether or not the plot is shown. Queued replot is the only coalescing tool the flag code has, and it is not enough at this rate. So I'll add two small helpers owned by the panel. A TrafficView collects lines, capped at MaxTrafficLines, and writes them in batches. A PlotRedraw takes request() calls and redraws at a limited pace, and only while the plot is visible. The header needs both forward declarations and the two pointers, and each wire function creates its helper.

Edge cases: lines that arrive while the page is hidden still have to show up once it is opened, and trimming has to keep the newest lines. The benchmarks need an explicit flush or a wait on isPending. A test should check that after the tab is shown again the document holds MaxTrafficLines blocks and that the last block is the newest line.